Shutting down the storage index is not reliable while its disk clean-up worker is busy. If the worker does not end in time, the index is still deleted while the worker may be running a statement or removing a file. Starting a new clean-up can also discard a previous worker thread that has not yet finished. The index should only be torn down once its worker has really ended. Otherwise it should be kept until the process exits, and callers should learn which outcome happened. Callers also need to know when a clean-up they asked for has been handled.

Today `DestroyInstance` clears `g_instance` and deletes the index unconditionally. The destructor calls `StopCleanup`, which waits `kCleanupWaitMs` on the thread and only logs a warning if that wait fails. If `IsCleanupRunning` still says yes afterwards, the destructor logs "storage index left open" and returns early. That return only skips `m_sql.Close()`. The members are still destroyed and the memory is still freed, while the worker is inside `CleanupLoop` using `m_mutex`, the request flags and the connection. The early return does not keep anything alive; it only hides the problem. `StartCleanup` has a related hole. When a worker has set `m_running` to false but its thread has not finished, it waits the same bound and then deletes `m_thread` whether or not the wait succeeded. Deleting a running QThread aborts the process.

The fix is to move the decision to the owner, the only place that can really keep the object alive. `StopCleanup` will return whether the thread was joined, using `CCloseDown::Deadline(kCleanupWaitMs).Join`. That is the same helper the plan runner and the alarm handle now use, so the close-down deadline and reporting stay consistent. `DestroyInstance` returns bool. When the join fails, it hands the index to `CCloseDown::KeepAlive` and returns false instead of deleting it. The destructor then asserts the rule with `qFatal` rather than trying to recover. I prefer that over the `terminate()` route the alarm code used to take, because killing a thread mid-statement on a database connection is worse than leaking until exit. It also makes a missed stop by a future owner loud instead of silent.

In `StartCleanup`, a failed join now returns before touching `m_thread`, so the thread is neither deleted nor replaced. The raised flag stays set, and the next call tries the join again. I still need to check that the locking around this holds: the join happens under `m_mutex`. That is only acceptable because a worker that has cleared `m_running` no longer takes the mutex, and I am noting that in the comment.

The second need is knowing when a request has been served. `StartCleanup` will number each request with `m_requestSeq` and return that number. The worker emits `sig_cleanupEnded(m_requestSeq)` on a small `CCleanupSignals` QObject, reachable through `CleanupSignals()`. The index itself is not a QObject, so a member signal carrier avoids changing its nature. The emit must happen under the lock, at the exact point where the worker sees no pending flags and clears `m_running`. Any request raised after that point finds `m_running` false and starts a fresh worker. So the number reported really covers everything up to it. Receivers on other threads get the signal queued.

Other work follows from this. Every caller of `DestroyInstance` and `StopCleanup` has to handle the bool now. Probably the shutdown sequence should report or stop on false, and I need to look at each call site. The header comments must say that false means the index is kept rather than deleted.

Tests should pin down several things. With a worker held inside a pass past the deadline, `DestroyInstance` returns false and the index is not freed. With an idle or finished worker, it returns true. `StartCleanup` never deletes a thread that has not ended. The returned numbers increase by one per call. Each `sig_cleanupEnded` carries a number at least as large as every request the worker handled, so a waiter for request n sees a value of at least n.